Two case-insensitive name comparisons now exist side by side: one in the door directory code, with its own private letter-folding helper, and one hidden inside the file-naming code. They can drift apart. DOS-style matching should have one shared definition that both the door directory scan and the sized-file check use.

Right now the door directory code defines sameNameIgnoringCase, exports it from its header, and backs it with its own foldCase in an anonymous namespace. DoorDirectory::spellings and isSizedFile both call it. The file-naming code has an internal equalIgnoringCase that does the same thing: same size, then a character-by-character comparison that folds only 'a' to 'z' to upper case. Two copies of one rule invite divergence, say if someone widens one of them to non-ASCII. So I'm making the file-naming version the public one. It moves below the FileError methods, out of the file-local section, and gets declared in that header with a comment that ties it to how DOS compares names. Then I drop sameNameIgnoringCase, its declaration and the duplicate foldCase here.

Both callers switch to equalIgnoringCase. This file and the one holding isSizedFile probably need the file-naming header included, so that still needs a check. The behaviour should not change, since the two bodies match. A test should pin this down: "amast.dat" matches "AMAST.DAT", names of different lengths do not match, and a non-letter byte such as '_' versus '?' does not match.